The two dictionary record readers (FrSH and FrSE) each parse the same trailing fields by hand: the comment string, the chkSum word, and the check that nothing is left over. The copies are written in an awkward chained style that is hard to follow, and they can drift apart when one is fixed and the other is not. I want that shared tail parsed and validated in one place, with the readers kept easy to read. Error messages and accepted inputs must not change.

Today `read_sh_record` and `read_se_record` both read a comment with `get_string`, then a `std::uint32_t` chkSum, then reject the record if `c.remaining() != 0`, reporting "{} bytes left over after chkSum". They thread errors through by building an `std::expected<std::uint32_t, std::string>` out of the comment's error, and `read_se_record` chains `name`, `type` and `comment` with ternaries. This works, but it is duplicated and hard to read. `read_sh_record` also fills a default-constructed `ShRecord` field by field, while `read_se_record` builds its result at the end.

I'll move the comment, checksum and leftover check into a small helper returning `std::expected<void, std::string>`, and have both readers call it after their own leading fields. The comment and checksum values are discarded now and stay discarded, so the helper needs no return value. I'm keeping this local to the record layouts rather than adding a cursor method, because the "left over after chkSum" rule belongs to these two layouts and not to `ByteCursor` in general. `read_sh_record` will build `ShRecord{name, class_id}` directly at the end, like `read_se_record` does. In `read_se_record` I keep `type = name ? ... : name` so that a failed name still carries its own error. I add an explicit check on `type` before the tail, which makes the propagation obvious.

Error precedence must stay the same: the first failing field's message wins, and the leftover check runs only after a successful chkSum. Tests should cover both record types, with input truncated in the comment, truncated in the checksum, and with extra trailing bytes. For the extra-bytes case the test should check the exact leftover count in the message. A valid record should still parse to the same name and class or type.